When the station sends results over FTP, the FTP password stays in the process's memory after the sending is over. It sits in the client, in the endpoint settings and in libcurl's buffers, and it also lingers in freed memory after the stored form is decoded. A core dump of the station would therefore carry the password in plain text. After a sending, including one whose login the server refused, the password should no longer be readable anywhere in memory that a dump of the process would contain.

Today the password passes through several holders and none of them overwrites it. DecodePassword builds a plain byte array from the scrambled form, turns it into a QString and lets the byte array go. EncodePassword does the same with the encoded plaintext. Freeing memory does not clear it, so the bytes stay on the heap until something else happens to reuse that memory. The FtpClient and the FtpEndpoint keep their own QString copies, and libcurl probably keeps another copy from the option it is given. I still need to check how the client hands the password to curl and clear that option once the transfer ends.

My plan is to overwrite each copy with explicit_bzero before releasing it, with one helper for byte arrays and one for text. Qt shares data implicitly, so a buffer that is not detached still belongs to another holder. Zeroing it would corrupt that holder's value. In that case the helper only drops its own reference and leaves the wipe to the last holder. The codec then wipes its intermediate plaintext, and the client and endpoint wipe theirs when they are done.

The test has to avoid fooling itself. I build the password at run time, with a random tail written in place, so the program's own text never holds it. I search for the last 12 characters instead of the whole password, because the allocator writes its bookkeeping over the first bytes of freed blocks. The test wipes its own copies, including the extracted end. The client, run and endpoint live in an inner scope so they are destroyed before the search. The server refuses the login, so I expect exactly one message and no uploaded files. Then I scan this process's dumpable memory for every encoded form of the end and expect to find none.